The daemon process tests do not cover how the daemon holds up against misbehaving clients or a second instance. A second daemon started while one is already serving is expected to linger until it is killed and then exit 0. Instead it should print one line saying the service is already served and exit with status 1. Tests should also show three more things. The daemon keeps serving after malformed packets, even with small thread stacks. A client that never reads stalls only itself. One user cannot take every connection. The control tool's ping summary now reads "rtt min/avg/max/mdev".

Today the test harness's Child can give the daemon a descriptor 3 and a descriptor limit, and nothing else. receiveReply allocates a fresh vector of kMaxMessageSize for every reply, receives into it, shrinks it and decodes it. The test for a stale socket starts a second daemon and waits for "already served" on its standard error. It then sends that daemon SIGTERM and expects exit status 0. That matches the old start(), which ignored a failed resume and kept running with nothing to serve. Now start() returns the error, and main exits with status 1 when start() reports a problem, so that expectation is wrong.

I am rewriting that part of the test. It waits for the second instance to finish on its own. It checks that the exit status is 1 and that the daemon wrote exactly one line. That line must say "service <name> is already served at <socket>". The log must contain the "ready, entering run loop" line only once, since a daemon that fails to start never reaches it. The ping afterwards still goes to the first daemon.

For the stack test, Child gets a stack limit and sets RLIMIT_STACK in the forked child before execve. The threads' default stack size probably follows that limit, so 256 KiB makes any recursive decoding visible. The packets are: an array that claims 2^63-1 elements; arrays nested to fill a whole packet, both bare and inside a ping request that uses the encoder's key order; a map claiming more entries than the packet holds; random bytes; and single-byte changes to a valid ping. Some changed requests may still decode and get answered. So after sending SIGPIPE from outside, I read replies until the one with id 1000 arrives, then ping on a fresh connection.

The non-reading client test sends pings without blocking until the socket stays full for 500 ms. It expects to stop before 100,000 calls, and not before Connection::kMaxOutstandingCalls. It also checks that other clients are still answered. To show memory stays put, Child gains a way to read VmRSS from /proc/<pid>/status, and growth must stay under 4 MiB. Then the test switches the socket back to blocking and reads every reply. Each must arrive in order with an empty argument array. Reading up to 100,000 replies is why receiveReply moves to a thread_local buffer and decodes the received part in place, without resizing. An allocation of the maximum size per reply would be wasteful in a loop that long.

The per-user share test only makes sense as root, so it skips otherwise. It gives the daemon 200 descriptors, which by the comment's arithmetic is a share of 34 connections. I open up the permissions on the root and run directories so the nobody user can reach the socket. The test forks a child that switches to uid and gid 65534, tries 40 connections and reports how many were answered through a pipe. It keeps those connections open until the parent closes the release pipe. Between fork and _exit the child makes only system calls, because the test process may have threads. While those connections are held, root must still get a ping answered. The daemon's standard error must mention the 6 refused connections, and must report the share being reached exactly once.

Last, the control tool's ping summary now has a fourth figure. The regex in ControlToolPingAndStatus needs to match "rtt min/avg/max/mdev = a/b/c/d ms".